The start-up benchmark and the listing benchmark each carry their own identical copy of the code that times `LC_ALL=C ls -l` on a folder, which anchors their figures. Both should take that timing from one shared helper, so the two measure the anchor the same way and a fix to it lands in both.

In this benchmark, a local `timeLs` starts `ls -l` through a `QProcess` with `LC_ALL=C` in its environment, sends output to the null device, and returns the elapsed seconds. The listing benchmark has a word-for-word copy. The shared benchmark header already has `TimeShell`, which times a command string, so I'll put a `TimeLs` there that runs `LC_ALL=C ls -l` on the quoted directory through it. Then I'll drop the local copies and the `QProcess` includes, and call `TimeLs` for both the warm-up and the per-round samples. The rest of the loop stays as it is.

`TimeShell` probably goes through a shell, so the anchor may now include shell start-up. That is fine as long as both benchmarks pay the same cost, which is the point of sharing it. The path goes inside single quotes, so a folder name containing a single quote would break the command. That needs to be checked against where `full` and `dir` come from. No test covers this. Running both benchmarks to confirm the ls figures still come out sensible is the check.